Several places in the project each carry their own copy of a UTF-8 encoder. These include the JSON reader's string unescaping, the HFS+ name decoding and the MacRoman conversion. The copies have already drifted: the MacRoman one has no four-byte branch. I want a single shared encoder that every caller uses, so a fix or behaviour change only has to be made once.

Right now JsonReader has a private static PutUtf8 that encodes a code point into one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. The HFS+ code has an AppendUtf8 taking uint32_t that is byte-for-byte the same. The MacRoman converter has its own AppendUtf8 on char32_t that stops at three bytes. That is fine for the Mac Roman table, whose entries all sit below 0x10000, but it is a trap for any other caller. I'm putting one four-byte AppendUtf8(std::string&, uint32_t) next to MacRomanToUtf8 and ItemLabel. It also needs a declaration in a shared header, probably item_ref.h, since the HFS+ file now includes that. I'm choosing the full four-byte version rather than the narrower one so that surrogate pairs decoded from JSON still produce valid output.

MacRomanToUtf8 has to pass uint32_t instead of char32_t. JsonReader then calls AppendUtf8 where it used to call PutUtf8, and it needs the header included; that still needs a check. Tests should cover JSON \u escapes that produce 1-, 2-, 3- and 4-byte output (including a surrogate pair), plus MacRoman high bytes.